The tool does not compile as a 64-bit Windows program. Every place that prints a window handle as hex (the window list, waiting for a window, the child-window list, the dialog dump and the player's top and video handles) converts the handle to `unsigned long` in a way the compiler rejects when pointers are 64 bits wide. The tool should build for both 32-bit and 64-bit targets. Its printed output, `0x` plus eight hex digits, must stay exactly as it is today, because scripts parse it.

Today `PrintWindowLine`, `WaitWindow` and `PrintChildLine` print an HWND with `0x%08lx` after a `reinterpret_cast<unsigned long>(window)`. Dialog and player code elsewhere does the same. On Windows `unsigned long` stays 32 bits even in a 64-bit build, while HWND is a pointer. A `reinterpret_cast` from a pointer to a smaller integer type is ill-formed, so the 64-bit build stops at each of these calls.

I want to keep the output text byte-for-byte the same, so I'm leaving the format strings alone. Switching to `%p` would change the width and possibly the prefix. Switching to a pointer-sized format would widen the printed value on 64-bit. Either would break anything that reads these lines. Instead I'll first `reinterpret_cast` to `ULONG_PTR`, which is the same width as a pointer and so always legal. Then I'll `static_cast` that down to `unsigned long` to match `%lx`. A plain C-style cast would not compile either, because it performs the same `reinterpret_cast`.

The narrowing drops the high bits on 64-bit. My understanding is that window handles only carry meaningful bits in the low 32, so the printed value should still identify the window. That holds for HWNDs specifically, not for arbitrary pointers. Any code that reads a printed handle back and turns it into an HWND probably needs a look, to confirm it rebuilds the handle correctly on 64-bit.

Every print site has to get the same treatment: the three here, `Dialog`, and the `top` and `video` lines in `RunPlayer`. Tests should pin three things. Both 32-bit and 64-bit builds compile. Every printed handle matches `0x` followed by eight hex digits. A handle printed by `WaitWindow`, when fed back to a command that takes a handle, refers to the same window.